The accuracy comment in the calendar's astronomy header claims tighter figures than the test measurements support: 1 s for solar terms and new moons. It also understates ΔT's uncertainty far from observation. The comment should state figures the tests actually check, so readers aren't misled about precision.

Right now the comment above the root-search helper says solar-term moments agree with full VSOP87D within 1 s over 1900-2100 and 2 s over 1800-2200, and new moons within 1 s over 1899-2101. It calls ΔT's extra uncertainty "about a minute by 1800 and 2200." The bounds tests/calendar checks are probably looser than this, about 1.5 s and 2.7 s. The ΔT remark also runs backwards. ΔT has been observed since 1800, so it is good to about a second from then on. The real uncertainty comes in the future: about a minute by 2050 and several minutes by 2200, where only its extrapolation exists.

The fix is to rewrite the comment to 1.5 s over 1900-2100, 2.7 s over 1800-2200, and 1.5 s for new moons. It should say these are TT figures and that the test checks them as well as printing them. I'll confirm those thresholds really are the asserted ones in tests/calendar. No code behaviour changes.